The test-support layer keeps two platform files, one for Windows and one for POSIX, and both carry identical copies of the helpers for splitting text into lines, reading and writing whole files, and polling until a file, a child count or a descriptor count reaches the expected value. Any fix has to be made twice, and the copies can drift apart. The test fixtures also repeat the same boilerplate for capturing stderr and starting a long-running probe. I want one copy of each portable helper and one shared way to start a running session, so the platform files hold only what truly differs.

Today each platform file defines TsLines, TsReadFile, TsWriteFile, TsWaitForFile, TsWaitChildren and TsWaitDescriptors, and the two copies match line for line. None of them touches an OS API directly. TsLines splits on '\n', drops nothing but the final empty piece, and returns an empty vector for empty text. The file helpers use only stdio. The wait helpers are deadline loops over TsNowMs and TsSleepMs that call TsFileExists, TsCountChildren or TsCountDescriptors, sleeping 5 ms for files and 10 ms for counts. The real platform dependency sits in those primitives, which stay where they are. So I take these functions out of both platform files and keep a single definition in a source that is built on every platform. Their behaviour must not change: the sleep intervals, the `>=` deadline check, and TsWriteFile returning false if either the write comes up short or fclose fails. I still need to check that the shared source is in the test build on both platforms and that the header declarations are unchanged, or the callers will no longer link.

The fixture code has the same problem. ClassTest::Start, End and Set each wrap one exported call in TsCaptureStderrBegin and TsCaptureStderrEnd and then run TsLines on the result. I move that into one small local template that takes a callable, so Start and End are left with only their own work: recording a session, or erasing it from vSessions. StartRunning currently lives in a single fixture, while other tests copy its body by hand. I move it into ClassTest, and while there it also checks that starting printed nothing. Callers such as the lock test and the session test then shrink to a single call. They pass only a name and a report, so the defaults for hwnd, ulMsg and "--forever" have to stay on the declaration in ClassTest.

The loop over awkward data file names in the start test reuses one report path and removes it after each case. If a removal fails, the next case could read a stale report. Giving each case its own report name avoids that, and I drop the manual TsRemoveTree calls. I should confirm that fixture teardown cleans up the work directory.

The existing tests should pass unchanged. What they pin down is that the shared helpers behave exactly as before on both platforms, and that StartRunning now fails a test if starting writes anything to stderr.